The reading area has two gaps. Showing the progress does nothing: no slider appears, and nothing tells the reader which page of how many they are on or which chapter that is. Asking for the contents as a mind map also does nothing. The contents panel should be able to open a read-only map in the left column, beside a single page. Closing the map should bring back the contents, the old column width and the usual page mode. The width the user drags the map to should be remembered. The slider should follow the reading position and match the current theme.

Today `showProgress` only calls `initReaderProgressData`, and that function is an empty placeholder. `restoreBeforeMindView` is empty too. The left column holds nothing but the widget that `m_catalogUIService->initCatalogUI` returns, added straight into its grid layout and never kept. So there is nothing to hide when another view should take the column. Nothing listens when the contents panel asks for a map either. Both features are missing, not broken: the hosts for them are not wired up.

For the progress I create a `ReaderProgressUIService` in `initRightPanels`, next to the bookmark panel. It gets `m_readService` and the widget, and `changeStyle` passes it the style the same way the bookmark service gets it. `initReaderProgressData` has to produce a page and a total. It reads `getParseFinishData` under `m_facade->mutex`. If there is no parse result, or the total page count is 0, it returns, because pagination has not finished and showing 0 of 0 is pointless. The page is the global index of `getPageIndexRecord()->firstPage`. I copy both values out and call `setProgress` after the lock is released, so the slider code never runs while holding the core's mutex. I also skip all of this while `m_closing` is set.

For the map, I keep the catalog widget in `m_catalogPanel`. I build the mind host once, at the same time as the catalog, and put its panel in the same grid row, hidden. Showing a map is then a visibility swap, not a rebuild. I could reparent a single widget back and forth or open a separate window, but the request is a map beside the page. A swap also leaves the catalog's state alone. `showMind` saves the column width in `m_leftWidthBeforeMind`, but only on the first call, so a second request does not overwrite it with the map's width. If the column was hidden, I store `kColumnWidth` instead. It then limits the column and the reader so neither goes below a usable size. It takes the map width from `getShowMindWidth(width / 2)`, sets the splitter sizes, and switches to one page. `exitMind` reverses this, restores `getPageNum()` and resets the saved width to -1. It does nothing if no map is showing. When a drag ends and the map is visible, `releaseHandlerMouse` also stores the width with `setShowMindWidth`.

Both signals, `showMind` from the catalog service and `exitMind` from the map's close button, connect with `Qt::QueuedConnection`. Without that, the emitting widget would probably be hidden or resized while it is still inside its own click handler. Queuing lets that handler return first.

Teardown needs care. A map reads its bridge for as long as it exists, and the bridges belong to the panels that created them. So the destructor deletes the mind panel through its `QPointer` before it resets `m_mindUIService`. It resets the progress service together with the other services that borrow from the reading core, and all of that happens before the core goes. The header needs forward declarations, the new members, and accessors for the catalog, progress and mind services so tests can reach them.

The tests should check several things. Moving the slider to a few pages, including the last, turns the book there and gives a label of the chapter title, then the page, a slash and the total. Page 0 comes before every contents entry, so its label has no title. In two-page mode the bar covers both pages plus the gap. For the map: asking twice still gives one view. A stored width of 0 falls back to half the container, and a non-zero stored width is used as it is. The reader goes to one page, and exiting restores the contents, the column width and the page mode.